The text-drawing benchmarks stand up the game on their own: they turn on headless mode, register a window class, create the main window, open the display and load the font. The SDL2_ttf comparison is also hand-written inline. Other benchmark files probably repeat the same start-up, so several benchmarks cannot share one process cleanly, and each SDL reference can drift from what the game really draws. Benchmarks should come up through one shared start-up and compare against one common SDL reference, so that the numbers stay comparable and the benchmarks can run side by side.

Today the `TheScene()` initialiser in this file does its own start-up. It calls `HeadlessEnable()`, registers "WINXCLASS" with a do-nothing `BenchWindowProc`, creates `MainWindow` as a 640×480 `WS_POPUP`, then calls `OpenDisplay()` and `CreateGameFont()`. If other benchmark translation units do something similar and are linked into one binary, the class is registered twice and the display is probably opened twice. Global state such as the audio mixer may also already be open when a second fixture starts. `BM_SdlTtfShadowText` also has its own two-pass loop: it renders black, then yellow, with `TTF_RenderText_Blended`, sets blend mode and blits at (22,442) and then (20,440). That is one private copy of "what SDL would do".

I want to swap the start-up for a single `OpenBenchGame()` from bench/bench_game.h. That gives one place that brings the game up once per process. I also want to swap the inline SDL loop for `SdlShadowText(scene.sdlScreen, kTwentyCharacters, 20, 440, 0xFFFF)` from bench/sdl_equivalents.h, so every benchmark that needs an SDL baseline uses the same code. I'm keeping the local scene set-up: the `DDSURFACEDESC2` sprite surface and `scene.sdlScreen` stay in this file, since they belong to this benchmark only. I'm not putting a call-once guard in each file, because that only moves the duplication around.

There are side effects. Once the shared start-up can open subsystems, the mixer fixture must not assume it owns the mixer. It should open the mixer only when `AudioMixerIsOpen()` is false, detach its voices on teardown, and close the mixer only if it opened it. Other benchmark files probably need the same move to `OpenBenchGame()`, which I still need to check. A test should pin down that `SdlShadowText` draws the shadow and then the text at the same offsets and colours the old loop used. That way the baseline measures equivalent work. It should also check that running all benchmarks in one process neither fails start-up nor closes a mixer it did not open.